The headless application's tests launch the full application more often than they need to. One test only checks the first printed states and the agent log. Another launches the same application again to check that every way of ending stops the agent. Two tests check the same kind of failed start, each with its own launch and its own idea of what "touched nothing" means. I want the same behaviour covered with fewer launches and with the failed-start checks in one table. Each start should also be verified through what the user sees, not only through the agent's pid file.

Today `PrintsEachStateAndLogsTheAgentsOutput` launches the app once. It waits for "Solar " within `kGuard`, checks that the output begins with "Starting…" and a newline, and checks that the agent log contains "pv=". `EveryWayOfEndingStopsTheAgent` then loops over signal cases. For each one it removes `agent.pid`, launches again, and uses `waitForAgent()` to get a pid. It signals the app, compares the exit status and confirms with `processEnds` that the agent ends. The first test's launch proves nothing that a launch inside the loop could not also prove, so it is a redundant full start-up.

The plan is to fold the printing checks into each iteration of the signal loop, and to rename the test to cover both claims. Each case waits for "Solar " and checks that the output starts with "Starting…". Only then does it read the agent's pid through `agentPid().value_or(0)` and assert that it is non-zero. Waiting on the printed state before reading the pid means the signal arrives at an app that has visibly reached a running state. Polling for the pid file alone does not guarantee that. The log assertion moves after the loop. The log accumulates over all runs in the same home, so "pv=" must be there once at least one run has produced a reading. I keep the `agent.pid` removal at the top of each iteration so the pid I read belongs to the current run. With that removal, `agentPid()` after "Solar " should be fresh. I'm fairly sure the agent writes its pid before the app prints a state, but that ordering still needs a look. If it doesn't hold, the `ASSERT_NE` would fail.

The two failed-start tests share a shape. Each sets one environment variable to something unusable, launches, and expects exit status 1 plus a specific message. `AnUnusableRuntimeFolderIsSaidSo` points `XDG_RUNTIME_DIR` at a missing folder. `AFolderThatCannotBeCreatedEndsTheStartWithTheReason` points `XDG_DATA_HOME` at a plain file. I'll turn them into one table-driven test of variable, value and expected text. The file `home / "file"` is written once up front. It does no harm to the runtime case, and it must exist for the data-home case.

Both cases now also assert that "already running" is absent. Before, only the runtime case checked that. It matters for the data-home case too, because a failure that looked like an instance clash would mislead the user. For "touches nothing", the two old tests checked different folders: `home / "share"` for the runtime case and `home / "state"` for the data-home case. A shared check can't use "share" for the data-home case, because that case redirects data to `home / "file"`. So the table checks `home / "state"` for both. That drops the "share" check from the runtime case. I should decide whether it is worth keeping as a separate per-case field.

Elsewhere, `waitForAgent()` may lose its last caller in this file. `AStandardOutputNobodyReadsDoesNotHoldTheQuit` and the later stale-agent test still need a look to see whether they use it. If nothing does, the fixture helper can go. `agentPid()` must exist on the fixture and return an optional.

What the tests should pin down: every signal case, not just one run, prints "Starting…" first and reaches "Solar ". Each signal's exit status matches its case, and the agent ends after each one. At least one run logs "pv=". Each unusable folder gives exit 1 and its own words, never "already running", and no state folder. `SCOPED_TRACE` already names the signal in the loop. The failure table would benefit from the same, so a failing case says which variable caused it.